Our GIF test files can only use minimum LZW code sizes from 2 to 8, because that is all giflib writes. Real files sometimes declare a larger size (11 turns up in the wild). Qt reads sizes up to 12, and the game's reader should too, while refusing anything above that as damaged rather than cut short. Right now nothing checks this.

I want the test fixtures to be able to produce a valid one-frame GIF at any minimum code size. Its colours and pixels should match the existing GIF fixture, so that the game's reading of these files can be compared with Qt's.

Today `makeGif` runs everything through giflib and then does some byte surgery afterwards, such as dropping the colour table. Since giflib writes code sizes 2 to 8 only, no fixture can exercise a larger size. Changing the code-size byte in a giflib file is not enough. Every code in the stream would then be the wrong width, and the clear and end codes would sit at the wrong values, so the data would be nonsense. I need to write the LZW stream myself, so I'll add a small encoder, `makeGifWithCodeSize`, to the fixtures.

The file stays as plain as possible. It is GIF89a with a global table of 256 colours (flags 0xF7), one image descriptor at the origin with no local table, the code-size byte, the data in sub-blocks of at most 255 bytes, a zero terminator and the ';' trailer. The colours need to be the same ones `makeGif` uses. I'll pull the formula, hash(i, 777, seed) reordered into 0xRRGGBB, out into `gifColour` so that both writers and the tests share it. Whether `makeGif` itself should then call it still needs a look.

The encoder follows the way giflib codes. The clear code is 1 << codeSize and the end code is one above it. Codes start at codeSize + 1 bits. After a code is emitted, the width grows by one bit once the running code reaches the current limit and the emitted code is at most 4095. When the running code reaches 4095, the encoder emits a clear and resets the table. Bits are packed least significant first into a 64-bit accumulator. Codes never exceed 13 bits, so that is plenty, and a trailing partial byte is flushed at the end. A std::map keyed on (prefix, index) is slower than giflib's hash table, but it is small and obviously correct, and speed doesn't matter for a fixture.

There are some edge cases. Above 8 bits the palette still has only 256 entries, so pixel indices come from p.index with min(256, 2^codeSize) colours, and literal codes above 255 simply go unused. At code size 12 the clear code is 4096, so the first free code is already past 4095. The encoder therefore clears after every code that isn't a table hit, and codes are 13 bits wide from the start. I'd expect Qt to cope with that, and the test will show whether it does. The first pixel only seeds the current string, and the last string is emitted before the end code.

The test should try code sizes 2, 8, 9, 10, 11 and 12. It should use a small picture and 300×200 ones with different blocks, so the table fills up, widens and clears along the way. For each one, `expectIntactSame` should confirm that the game and Qt agree. A case above 12 should also confirm that the frame is reported as damaged, not as cut short.